Several CLI test files each define their own copy of the same helpers: a result struct holding exit status, stdout and stderr, a runner that calls RunCli, and an argument-appending helper. These copies can drift apart. The tests should share one definition so the capture behaviour stays consistent everywhere.

Right now each CLI test file declares, in its own anonymous namespace, a CliRun struct with status, out and err. Each also has a RunWith that feeds RunCli two ostringstreams and returns their contents. This file and one other also define With, which appends extra arguments to a vector. A third file has no With at all, and another defines it far down, next to kSmallRange. The duplication is the whole problem. I move these three helpers into a shared header, cli/cli_run.h, under a testing namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites stay as they are.

A using-declaration is less churn than rewriting every call with a qualifier. With becomes available to files that never had it, and that is harmless. Once the local copies are gone, the <sstream> include may be unused here, which is worth a check. The header's inline definitions must avoid ODR clashes across test binaries, and the build has to list the header. The existing tests are enough to show that behaviour is unchanged.